The window tests that drive commands are narrow and overlap. They check that menu entries open dialogs, which the keyboard test already covers. They do not exercise the real disk paths that matter most: starting on an index an earlier run left, records arriving on the serial line and being filed at once, records that must not be deleted while the link is up, a lost link, and settings written at exit being read at the next start. I want this test file rewritten around those end-to-end disk behaviours, with the duplicate dialog checks gone.

The command test file runs several things today. A table drives menu and toolbar commands, and five of its rows only check that a dialog became visible: Target, Connect, Language, About and Record Rename. The Facts helper collects visible dialogs for those rows. There is also an unknown-toolbar-key check and a Connect test that waits on deferred deletion of its dialog. A separate header-save test, an About test that reads label texts, and a Save/Save As test that drives a real QFileDialog through a single-shot timer complete the file. Most of this is about dialogs, and the dialog-opening path belongs with the keyboard test, which presses Enter and Escape in every dialog anyway. What this file should own is the window over the real disk.

So I drop the five dialog rows. Facts then shrinks to a single QString: list lines, text and clipboard, selection, and the export counts. Contains-matching on one string is enough for the remaining rows. I also drop the About and Save tests from this file. Whether their assertions belong in another test is something I still need to look at, rather than assume. The shared fixture is losing DataFile, Panels, DoubleClickLine and the AddReport/AddRecord wrappers, so here I read the index through testing::ReadFile on DataPath, wrapped in a small IndexHas. Status panels are compared with Texts over StatusPanel(0) and StatusPanel(1), and a double click is ClickLine with the twice flag.

The workspace test becomes one flow. It starts on a VESK.ini written the way an earlier run leaves it, with one report and a record file holding "LEVEL". It checks that the list shows only the report, that a double click unfolds it, and that the header box reads "Acme". I type text ending in a character that cannot be stored and expect NotStorableNote in the status bar. Then I click back to the report, so the typing into the text box goes elsewhere, and wait until the record file reads "LEVEL -12 dB\r\n". Connect is refused once with failOpen, which leaves the dialog visible and produces one message, then succeeds. New Workspace is then on disk at once. Header Save files the boxes, and Cancel empties the boxes alone. Exit removes temp.doc and writes the report field. A later close with a different port must not overwrite LastCommPort, because shut-down runs once.

The capture test feeds bytes through an Arrive helper that appends to the fake port and calls OnPortReadyRead. Bytes before Connect are dropped. A text record appears through the coalesced render, which I wait for with qWaitFor rather than forcing. It lands in the index as its own line. A picture arrives split inside the block across two reads. I then check the progress bar, two pixels of imgScreen, and a GRAPH line as the third entry.

Deletion is the main edge case. The report receiving captures and the picture being drawn must answer "Disconnect first!" and stay, while the text record goes. After OnLinkLost the panels read disconnected, the message carries the reason, and the report can be deleted.

Finally, a settings test picks a target and language, sets port 3 and "19200,E,7,1", and holds temp.doc locked elsewhere so close leaves it. The next start should read back port 3 and the lowercased settings, the target panel and option, and English labels, since every start is English.